Business operations that read a stock figure or a balance and then write it back can lose updates. A batch cannot see its own writes. Numbered placeholders pick up the wrong values once a batch's statements are joined together. A statement such as WITH … INSERT is treated as a read and skips the write queue. Outside readers can see a job's uncommitted rows, and a write job started inside another one hangs for ever. I want every write job to see its own writes and to be truly serialised for the file. Plain reads should see only committed data and never wait behind a write. Nested jobs should work.

Today the adapter decides what a read is with `isRead`, a regex that accepts statements beginning with SELECT or WITH. Reads go straight to the database's one connection. Writes take the adapter's own `m_writeQueue`, a FifoLock. That connection is shared, so a read made while a write job sits between statements can see the job's uncommitted rows, as the header admits. `writeBatch` is stranger still. Its CollectingExecutor runs reads at once and appends write texts and parameters into one combined string with one parameter list. The body's reads therefore never see its own writes. A read-modify-write done inside a batch computes from stale values. A `?2` in the second statement refers to the combined list, not to that statement's values.

The classifier is part of the problem. `WITH v AS (...) INSERT ...` matches the regex, so from `execute` it runs with no write turn at all. Inside a batch it runs at once, outside the gathered transaction, so a later failure cannot roll it back. The FifoLock belongs to one adapter, so two adapters, or start-up and upgrade code, are not serialised against each other. A job started inside a job waits behind itself.

I could patch the regex and keep collecting, but no prefix test can judge SQL correctly, and collecting can never let a body see its own writes. So I drop `isRead`, `run`, the FifoLock and the CollectingExecutor. Every job becomes a real transaction: hold the file's single write turn, BEGIN IMMEDIATE, run the body statement by statement on the writer connection, then COMMIT. A JobExecutor runs each statement directly and lets SQLite say whether it was read-only; the outcome's `readOnly` flag sets `wrote`. `writeTransaction` and `writeBatch` share one private `writeJob` with a `Signal` mode. Always signals, even after a rollback. WhenWritten signals only when something was written and the job succeeded. `execute` and `getAll` outside a job go to a read-only connection, and a write there becomes a job of its own. This relies on the database service offering a shared write turn, a writer connection and read connections, and on it reporting `readOnly`. That part, plus the shared turn used by start-up and upgrade, still needs a careful look.

The edge cases are these. A body may ignore a failed statement's result and carry on. The executor keeps the first failure, and `outcomeOf` turns an otherwise successful body into that failure so the job rolls back. Nesting is tracked per thread with a thread_local depth. An inner job becomes a savepoint that rolls back alone on failure and commits with the outer job. A thread_local flag carries "an inner job wrote" so that the outer job signals once, at its commit. A read made by a thread inside a job has to go to the writer connection so that it sees the job's rows. Reads from other threads must not.

The header's comments have to be rewritten to describe this model. The `fifo_lock.h` include goes. Callers of `Adapter::isRead` elsewhere probably need removing or changing.

Tests should pin down the following. A WITH … INSERT inside a batch rolls back with a later duplicate-key failure and sends no signal. The same statement through `getAll` outside a job does insert. A batch sees its own insert, and `?1`/`?2` bind that statement's own values, giving 42. Many threads incrementing one row through the shared routine lose no increment. I also want coverage of nested jobs rolling back alone, and of outside reads not seeing uncommitted rows.